When a product's installation type names components the product lacks, the strict-mode error and the log warning print those names exactly as the source gives them. A name holding a line break or a direction-control character can split the message or fake text such as "The changes were applied successfully." Each report should show the names escaped, on one line.

Today markByName collects names it cannot find. Under strict mode it throws an error that lists them after "were not found in the product 'moxel':", comma-separated. It also logs a warning that quotes each name. The names come from the source's installation type, so they are not under our control. A raw "\n" lets a name end the line and start a made-up message. A U+202E reverses how the rest of the line is shown. The fix is to escape each name before it goes into either the error or the log. A newline becomes \n and U+202E becomes \u202e. The product id gets the same treatment, since it comes from the source too. Escaping only at the log writer would leave the thrown error raw, so I escape where the names are formatted.

The test should set strict mode and pass two names: one with an embedded newline and one that starts with U+202E. It should pin the exact error text and the logged substring. It should also check that neither the raw newline before "The changes" nor the raw U+202E bytes appear in either output.